Recording a large write into a disk image's sector journal is slow. The buffer of original sector contents grows piece by piece, so it is copied repeatedly and fresh memory pages keep faulting. Recording should run without that churn, and small journaled steps should not end up holding large buffers.

Right now SectorJournal starts m_before empty and appends each recorded sector's pre-change bytes as it goes. The vector grows by repeated reallocation: each growth copies everything into newly allocated pages, and touching each of those pages for the first time costs a fault. For a full-volume write this cost is paid many times over. The obvious fix is to reserve in the constructor. Reserving the whole image could be a lot of memory, so I cap it at 4 MiB, which covers a floppy, using min(image.sectorData().size(), kReservedBytes). Larger volumes still grow past that by doubling. Reserved pages that are never written are probably never faulted in.

The reservation has a downside. finish() hands m_before to SectorChange, which is probably kept for undo. A step that touched one sector would then carry the whole reserved capacity. So after trimming to kept * size in finish(), I call shrink_to_fit when capacity is more than twice the size. Tests should check that the recorded before-data is unchanged for small images, images around 4 MiB, and images larger than that. A memory check that a one-sector change keeps only a small buffer would also help.